Every blob or memo change stays queued for the .MB file until the next write, even when the new contents fit entirely inside the field's leader in the record. As a result a table whose only edits are short memos still counts as having pending blob data. It cannot refresh from disk, and it pushes those values through the .MB write for no reason. Short contents should live in the record alone. A short value that replaces a long pending one must drop the long one, so reads and writes always see the latest contents.

Today `StoreBlobChanges` writes each change into the row with `SetInlineBlob` and then always stores the full contents in `blobs_`, an unordered map keyed by `(id << 16) | field`. `ReadBlob` checks that map before falling back to `FieldBlob`. `Refresh` returns early whenever the map is non-empty. `WriteFiles` sorts the keys by row and hands every entry to `StoreBlobs`. So a memo of a few bytes, which `SetInlineBlob` has already placed whole in the record, still sits in the map. It blocks refresh and takes part in the .MB write exactly like a long one.

The cause is that the map makes no distinction between contents that need the .MB file and contents that do not. The test I want is `data.size() <= f.Size - 10`. It treats the leader as the field size less its ten bytes of bookkeeping. Anything within that bound is whole in the record and should not wait for the write. Anything longer still has to wait. The important edge case is overwriting. If a field already has a long value pending and is then set to a short one, simply not storing the short value would leave the stale long value in the map. `ReadBlob` would then return it and `WriteFiles` would write it. So the short branch has to erase any pending entry for that row and field rather than just skip it. Whether `FieldBlob` correctly reads a short value straight from the leader written by `SetInlineBlob` still needs a look, because that becomes the only read path for such values. The `f.Size - 10` bound also probably assumes blob fields are never smaller than ten bytes, which I should confirm.

One alternative is to keep the map and filter short entries out inside `WriteFiles`. That does not help `Refresh`, and it keeps redundant copies in memory. The other is to keep the raw map and add the erase. But the packed key is already spelled out in `ReadBlob`, `StoreBlobChanges`, `DeleteRow` and `WriteFiles`. `DeleteRow` also loops over every field index just to clear one row. With a fifth use of that encoding, I would rather move the pending changes into a small `TBlobChanges` type. It would offer `Find`, `Set`, `Erase`, `EraseRow`, `Clear`, `Empty` and an `InOrder` view. The key layout then lives in one place, and the header no longer needs `<unordered_map>`.

`InOrder` has to keep the present write order: rows ascending, and within a row, fields ascending. That is what sorting the `(id, key)` pairs gives today. Each change it yields should expose the row, the field and a pointer to the data, so `TBlobWrite` can keep pointing at stored contents instead of copying them. `Clear` after `StoreBlobs` and in `Empty()` stays as it is. The `Refresh` and `WriteFiles` checks switch to `Empty()`. The condition that builds the .MB file when blobs exist but no `blobFile_` is open stays the same.

`EraseRow` replaces the per-field loop in `DeleteRow`. It must remove every pending field of the row, whatever the number of fields, so a reused row never inherits an old memo.

A test should set a long memo, then a short one on the same field. It should check that `ReadBlob` returns the short value both before and after a write and reopen. It should show that a table with only short memo edits has no pending blob changes, so `Refresh` is not blocked by them. It should also check that deleting a row with several pending long blobs drops them all. Finally, long changes on several rows and fields, made out of order, should still come out of `InOrder` in row-then-field order.